The widget tests have two gaps. The big name list used for picking airports has no test of its search boxes, so there is nothing to catch regressions in how they behave. The name search should jump to the first airport at or after the typed text, ignoring case, and go to the last entry when nothing matches. The id search should trim its text to four upper-case letters. Also, the close-box test captures a full 1024×768 screen frame, which makes its captures needlessly large, and it never checks that a frame style other than 18 draws more than the outer frame.

The close-box test sets app_mode and draws BTN_frame2 over the whole 1024 by 768 area, counting close-box art in the captured rects. It then checks that BTN_screen_frame with inner style 18 draws only what a bare outer BTN_frame2 draws. Only the 18 case is checked, so a bug that made every style draw just the outer frame would still pass. I want to set screen.screen_area_width and screen_area_height to 240 by 180 for this test and draw the frames at that size, so that BTN_screen_frame and BTN_frame2 match in size and the captures stay small. Then I can add a check that style 13 captures strictly more rects than the outer frame. Counting close boxes by art region should not depend on frame size, but if the expected count of 2 changes, that needs a look.

For the name list, I'll call BTN_big_name_list with NAME_LIST_AIRPORTS against a small controlled table. That means saving airport_table, filling it with three records whose names I copy in ("Alpha Field", "Bravo Strip", "Charlie Intl"), and restoring it at the end. The airport types live in the nav database, so the test file needs the world/navdb.h include. I'm assuming the header brings in airport_record, and that std::strcpy is already available here. Both need confirming when I build.

The test should pin down four things. First, a press at y minus 128 hits the name search box: the call returns 1 and active_text_field becomes 0. Second, with key_pressed set and the text "bRAVO", current moves to index 1, which is the first name at or after the text with case ignored. Third, "zulu" sorts past every name, so current goes to 2, the last index and not something out of range. Fourth, with active_text_field set to 1 and key_pressed cleared, "ksbdxy" is cut to "KSBD". That checks both the four-letter limit and the upper-casing in one go.

Edge cases: the press offset of 128 below the list's top is where I expect the name field to sit, and that needs checking against the widget's layout. The mixed case in "bRAVO" is deliberate so the case-folding is really tested. Restoring airport_table matters because other tests may rely on its contents. I also call release() after the press so that a held mouse button doesn't leak into the key-driven calls that follow.